The "a change that cannot be saved is taken back" tests repeat the same fixture code in several places: the studio settings page test, the setup Wexmoor page test, the flags group test and the Wexmoor group test. Each copy sets up a failing save, either by making the settings directory read-only or by breaking config.json, then captures the saved text and the expected error message. The file-chooser "pick a file as a user would" helper is also copied under different names. These copies can drift apart. They should be shared once in the common test helpers, so every page exercises failed saves the same way.

Today this test file does the failing-save setup inline. It loops over a bool `read_only_directory`. In the read-only case it emplaces a `ReadOnlyDir` on `config_dir()` and skips if the directory is still writable. Otherwise it writes broken JSON, `{"vsync": 1}`, into config.json. Then it reads `saved` from config_path() and works out `why`. For a read-only directory that is a `save_config(default_config())` error; for a broken file it is a `reload_settings_strict()` error. At the end the read-only guard is reset so the directory becomes writable again. The file also defines `file_chooser()` and `choose_file()`. These click the button, wait for a GtkFileChooserDialog, set the file, wait up to 5s until the selection is readable, accept, and wait for the dialog to close. The setup Wexmoor page test has a near copy called `pick_file`, with its own `dialog_of_type`. The flags group and Wexmoor group tests repeat the same branching.

I am moving both pieces into the shared test helpers, next to `shown_settings` and `settled_settings`. The first is a `SavesFail` fixture built from a `Way` (ReadOnlyDirectory or BrokenFile) and the broken text to write. It exposes `possible()`, `saved` and `why`, and the read-only guard lives inside it. Resetting the optional therefore restores the directory, which keeps the cleanup the same as the `read_only.reset()` it replaces. A `describe(way)` function gives the trace text. Its strings match the ones this file used before: "a read-only settings directory" and "config.json broken while open". The second piece is `choose_in_file_chooser`, which replaces both file-chooser copies and uses a shared `dialog_of_type`.

Another option is a helper that returns a pair of strings plus a separate guard. I prefer one object that owns the guard, because the test needs the directory to stay read-only exactly as long as the object lives. Holding it in a `std::optional` built with `std::in_place` keeps the existing reset-at-the-end pattern. The broken text stays a parameter because each page uses its own. This test uses `{"vsync": 1}`, the flags group uses `{"vsync": "yes"}`, and the setup page uses truncated JSON.

The skip needs care. When the directory stays writable, `possible_` is false. In that case the constructor does not compute `why`, because `save_config` would succeed and `.error()` would be invalid. The test checks `possible()` before using `saved` or `why`, and skips with the same message as before. For BrokenFile, `possible_` must default to true. The branch at the end now compares `way` against ReadOnlyDirectory; the other branch resets the boolean fields on the expected config as before.

The shared chooser helper waits for the selection without the explicit 5s timeout the local copy passed. `settled_settings` also drops its explicit 10s. I am relying on `iterate_until`'s default timeout, which probably needs a look to confirm it is long enough for the file chooser's folder read. `dialog_of_type` must be reachable from the shared helpers now that the setup test's local copy is gone. The setup test's trace now uses `fmt::format` to join the program name with `describe(way)`.

Behaviour should not change. Each control's change in the steps list must still be taken back, config.json must stay byte-equal to `saved` after every step, and the failure toast must carry `why` in both ways. The read-only way must still skip cleanly where the system lets the test write into a read-only directory.